Moving a file or folder to the trash does not work yet: the call always fails with "not available yet", and the home trash location comes back empty. Users expect trashing to behave the way other Linux desktops do, following the freedesktop.org trash layout. Items on the home volume go to the home trash; items on other volumes go to that volume's own trash, and nothing is ever copied across file systems. Each trashed item needs an info record so it can be restored, and name clashes must not overwrite anything. A failed attempt must leave no stray record and must report a readable reason.

Today `MoveToTrash` ignores its path, writes "not available yet" into the error, and returns false. `HomeTrashDirectory` returns an empty string. Nothing calls into the trash at all, so I am writing the whole flow here. The home location follows the spec: `$XDG_DATA_HOME/Trash` when that variable holds an absolute path, otherwise `$HOME/.local/share/Trash`.

The main design question is where the item goes. A rename only works within one file system. I do not want to copy, because a half-finished copy of a large folder is worse than a clear failure. So I open or create the home trash first and compare its device with the device of the item's parent. If they differ, or the home trash cannot be made, I walk up from the parent to the top directory of that file system and use the volume trash there. That is `$topdir/.Trash/$uid` when `.Trash` is a sticky directory and not a link, and `$topdir/.Trash-$uid` otherwise. If the home trash cannot be made but lives on the item's own device, falling back to a volume trash would be wrong. In that case I report "Cannot make the trash folder" with the path. The home trash may not exist yet when I check, so for the device test I stat its nearest existing ancestor.

I work through directory descriptors (`openat`, `mkdirat`, `fstatat`) rather than rebuilding path strings. The volume trash folders are opened with `O_NOFOLLOW` and must belong to the user without group or other write bits, which is what the spec asks for. A small move-only wrapper closes every descriptor on each early return. The item path is split into a name, which must pass `IsValidEntryName`, and a parent resolved with `realpath`. `IsValidEntryName` is probably declared through the rename header, and that still needs a look. The parent is resolved so the recorded Path is absolute and free of links. When the trash is a volume trash, the recorded path is made relative to the top directory.

Picking a name has to avoid overwriting. I reserve a name by creating its `.trashinfo` file with `O_CREAT | O_EXCL`, and then check that `files/` has no entry of that name. On a clash I try numbered variants that put the number before the extension. After `kNumberedTries` attempts I fall back on a number derived from the pid and the time. Long names are cut to `kMaxBaseName` at a UTF-8 sequence boundary, leaving room for the number and the suffix. The info text holds a percent-encoded Path and a local DeletionDate without a zone. It is written fully, retrying on EINTR, and the close result is checked too.

The final move uses `RenameNoReplace` from the rename helper, which returns an errno value. I need to confirm it has that contract and accepts two directory descriptors. If the write or the rename fails, I unlink the info file so no orphan record remains. The error is then turned into text through the generic error category.

Tests should cover these points:
- Trashing a file under a temporary `XDG_DATA_HOME` moves it into `files/` and writes a matching info file with the encoded absolute path.
- Trashing two items of the same name yields a numbered second name, and nothing is overwritten.
- An overlong name is cut without splitting a multibyte character.
- A missing item fails and leaves no info file behind.
- Paths with a trailing slash or spaces work.
- An empty path or a name of "." or ".." is refused.